A program inside a session is compared with the session by a place string: "" for this computer's published port, or HOST:PORT when a server is given. So a program given --server with the same local planetarium, named otherwise, talks directly. A program that found the local port is compared as "" however the planetarium has moved. Programs and the session should instead agree on the actual server address.

Today the header declares PlaceOfChoice. It yields "" unless the choice is ServerOnly, and OpenTcpRoute hands that to OpenSessionLink. The session compares it with its own "" or AddressText of the given server. Matching on how the planetarium was chosen, not on which server it is, is the cause. I'll drop PlaceOfChoice and have OpenTcpRoute resolve the address first: the given server, or what LocalServerAddress reads now. It then sends AddressText of that. When the planetarium published that it is not running, the session isn't asked, and the program's own attempt reports it.

The session must resolve the same way on each Open. It answers 'N' when nothing is published and 'E' on a different address. It remembers which address its conversation is with and closes one whose planetarium moved to a new port. The header comment changes to name the server choice would talk to, and SessionLink's comment and the protocol's description of Open change to say HOST:PORT. The end-to-end test should give --server localhost:port, so a differently named address still talks directly.